Picture import, and the gallery commands around it, block the thread that runs them. While the import waits for a thumbnail on the blocking pool, for a gallery lock, or for thumbnails being made ahead, that thread can do nothing else. Several uploads or gallery edits at once can therefore tie up every command thread. The import and the related gallery commands should instead give up their thread while they wait. Everything else must stay as it is: the picture numbering, the error texts, the order of checks, and the rule that thumbnails made ahead are finished and dropped before a failure is answered.

Today `import_pictures` is a plain function, and each wait in it holds its thread. `app.run_blocking` posts the job to the blocking pool and then sits on a `std::promise`/future until the job ends. `GalleryLock::acquire(*dir, ...)` waits for the lock in place. The thumbnails made ahead go through `Lookahead<Made>`, which is sized by a thread count and calls `make`, which itself blocks in `run_blocking`. `ahead->take()` probably blocks as well. The result is a chain of threads waiting on other threads. I want `import_pictures` and `upload_pictures` to return `Task<Result<...>>`, and each of those waits to become a `co_await`.

The runtime side moves along with it. `run_blocking` becomes a coroutine returning `Task<Status>`. It hands the job to the blocking pool's executor through `commands::run_on` and refuses with "the application is shutting down" once the runtime is stopped. `exception_text` and the local `failure` helpers leave their files; this file, the runtime and the gallery commands all drop their copies, so both probably come from a shared place, likely `commands/task.h`. `GalleryLock::acquire` gains the app so it can wait without blocking. The lookahead is replaced by `Ahead<Made>`, which runs on the coroutine's own executor, taken from `asio::this_coro::executor`. It is given a count of jobs running at once rather than a count of threads, keeps the limit of twice that many finished results waiting, and gets a `failed` callback. That callback turns an exception escaping `make` into a `Made` whose `unmade` reads "Task join error: " plus the exception text, which is the same text a failed join already produces.

The harder question is cleanup on failure. Before, any early return destroyed the lookahead, and its destructor probably waited for the threads in flight. A coroutine cannot await in a destructor. So I move the copy-and-commit loop into its own coroutine lambda, `commit_all`, which may `co_return failure(...)` at any step. `import_pictures` awaits it, then always awaits `ahead->drain()` before it looks at the result. A failure therefore still leaves no job running against folders that are about to go away, and `ahead` stays declared after `originals` and `thumbnails` as before. Wrapping each early return in a guard would be the other route, but a single awaited drain is simpler and cannot be skipped.

Edge cases stay as they are. The lookahead is used only for `Pipeline::Ahead` with more than one file. A thumbnail made ahead is used only when its stamp still matches the source; otherwise it is made again at its turn, now by awaiting `make(i)`. The check order stays fixed: name, then originals, then copy, then made, then refused, then saved, then commit. The cover is still set under the metadata lock, which is now awaited too. `make` captures by reference and its blocking lambda writes into `made`. That is fine because `made` lives in the coroutine frame, which outlives the awaited job.

Callers change with the signatures. The header declarations change, and `rewrite_gallery`, `update_gallery` and `delete_gallery` become tasks because they take the same lock. The tests need to drive tasks to completion, presumably with a `wait_for` helper from the fixture, and the fixture's store access changes too.

The tests should pin down the numbering and the cover choice across a multi-file upload. They should check that a failure midway answers with the same message and leaves no thumbnail jobs running afterwards. They should check that an exception thrown while a thumbnail is being made comes back as "Task join error: ...". They should also check that two imports into one gallery still never hand out the same numbers.